When a header cell holds a number whose cell format shows a date or a time, the header reads as the raw serial number (for example 45292) instead of the date or time a spreadsheet program displays. Headers should read as yyyy-MM-dd, adding HH:mm:ss when the time of day is not midnight, or as HH:mm:ss alone when the format shows only a time. To make that possible, format detection has to tell number, date and time formats apart, for custom format codes and for built-in format ids. Today it only answers "date or not".

Today IsDateFormatCode scans a format code and returns true at the first date token, or at an elapsed-time bracket such as [h]. It skips quoted text, escaped characters and the characters after "_" and "*". An unclosed quote or bracket makes it return false outright. The styles handler keeps one bool per custom numFmt id, and for a cell xf whose id has no custom definition it falls back to IsBuiltInDateFormatId. That yes/no answer is enough to decide that a data cell is a date serial. It is not enough to format a header, because "h:mm AM/PM" and "yyyy-mm-dd" both come back true, and the header needs to know whether to print a date or only a time of day.

I'm replacing the bool with a three-way NumberFormatKind: kNumber, kDate or kTime. It comes from GetFormatCodeKind for codes and from GetBuiltInFormatKind for ids. I could add a second "is time only" predicate next to the old one, but that means two scans of the same code with the same quote and bracket rules, which can drift apart. One scan that records which kinds of token it saw is simpler. IsDateFormatCode then becomes "kind is not kNumber", so its existing callers behave the same. Among the built-ins, ids 18 through 21 and 45 through 47 are time formats. The rest of the date range stays kDate.

The letter m is the tricky case, because it means minutes next to h or s and the month otherwise. So I track y or d as date, h or s or an elapsed section as time, and m on its own flag. A date token wins: "yyyy-mm-dd hh:mm:ss" is kDate, because the header then shows the date with its time. "mm:ss" is kTime because s is present. "mmm" alone should come out kDate, and the final branch after the time check has to make sure of that. I'm also changing how an unclosed quote or bracket is handled: the scan stops there instead of rejecting the whole code. That way, tokens before it still count, and "yy\"unclosed" becomes kDate while a bare "\"unclosed" stays kNumber. The existing test already expects false for that last case.

Beyond the classifier, the styles handler has to store NumberFormatKind in custom_ and return a vector of kinds instead of the bool flags. The cell-format lookup that IsDateSerial uses probably needs a matching GetKind that returns an optional kind. The header path then needs a formatter that rounds to whole seconds. The reader's top comment should describe the new header behavior.

The test should pin each code to its kind and also check that IsDateFormatCode agrees with "kind is not kNumber" for every case. That covers the m cases, the locale prefixes ([$-F800] as a date, [$-F400] with h:mm:ss as a time), elapsed [ss], and the unclosed-quote cases. For the built-ins, the loop over ids should derive the expected kind from the same ranges: time for 18–21 and 45–47, date for the other date ids, number otherwise.